The game source files carry no copyright or license notice, so anyone who copies or packages them cannot tell under which terms they may use them. Each file should state its copyright holder and the GPL-3.0-or-later license in machine-readable SPDX form. While going through the Game scene file, its duplicated error message text should be written only once.

Game.cpp starts directly with its includes and, like every other source and test file in the project, has no notice at all. I am adding the same three-line SPDX header everywhere: the copyright text naming "The Kerbloom developers" for 2026, then GPL-3.0-or-later. It goes above any existing #pragma once or opening comment, so those stay as they are. Using SPDX tags instead of a long prose boilerplate keeps each file short and lets license scanners read the terms.

While I am in this file I am cleaning up one repetition. Both loadResources and loadPicture throw tovi::dx::Exception with the literal "画像のロードに失敗". I am moving it into a constant in an anonymous namespace so the two messages cannot drift apart. The text and what gets thrown stay exactly the same, so behaviour does not change. In one test I am also putting braces around an `if` body whose only statement is an EXPECT_EQ macro, because the macro can expand to more than a plain statement. A check that every file begins with the SPDX identifier would be the useful test to add.